On the title menu, pressing fire and O in the same frame starts the game and also opens the options screen. The options screen then stands in for a menu that has already left, on top of the running game. When both keys arrive together, the game should start alone.

Menu::update runs fire handling first. Near the end it calls OpenOptionsOnPress(this), which swaps the options screen into the menu's place on the animation list. If fire in that same frame has started a game, or ended the program, the menu is no longer at its slot. The options screen then gets opened over the new game. The fix I prefer is to guard the call so it only runs while anim[n] == this and n < nAnim. That way the menu acts only while it still holds its place. The other choice is to make fire return early or set a flag, but that would spread across every exit path fire can take. The position check covers them all at once.

For the test, I build a Menu and update once so it takes fire from then on. Then I hold Z, press O, and update again. The checks are that player is non-null, optionsScreen stays null, and no entry in anim is an OptionsScreen. Pulling in player/player.h gives the test access to player.